Sampling registered frames through the kernel planes is slow. It handles each colour of each pixel on its own, and it samples every output pixel even when local stacking will read only the pixels that fall in a frame's kept cells. We want the kernel sampling and its prefiltering to run faster on CPUs with SIMD support, and to skip pixels nobody will read. The output bytes must stay exactly those of the plain form, so that results do not depend on the machine or on the number of threads.

Right now `prepareKernelPlanes` fills three separate planes, `coefficients` for B-spline and `samples` otherwise. The B-spline prefilter runs along each plane line by line. `sampleThroughPositions` then works out every colour of every pixel separately and asks `positions` for every row. For sampling, what hurts is reading three planes one colour at a time. For the prefilter, it is running the filter line by line. On top of that, local stacking samples whole frames even though only the pixels in its kept cells reach the sums.

I'll keep the plain path as the reference (SimdTarget::Plain) and add fast forms that give the same floats and bytes. `KernelPlanes` gets an `interleaved` vector of four floats per pixel (blue, green, red, 0), so one AVX2 vector of doubles holds a tap's three colours. SSE2 uses two vectors and scalar goes one lane after another, with each lane doing the plain operations in the plain order. It also gets a `scratch` plane that lives from frame to frame, so the prefilter stops reallocating. The prefilter then runs over all columns of a plane at once, row after row. Each column still sees the same sequence of operations, so the floats match. A grey frame's plane is filtered only once. Mirroring indices costs time, so I apply it only to pixels whose taps reach past the picture's edge. Planes built by the plain form leave `interleaved` empty, so they have to go back to the plain sampler whatever the target is.

For the masking I add an optional `wanted` byte array, one byte per output pixel in row-major order. A pixel whose byte is 0 gets zeros, and a row with no wanted pixel never calls `positions`. The frame-map layer passes this down from locally read pixels. Tests should check that every supported target matches plain bit for bit, including grey frames and pixels near the edges. They should also check that pixels zeroed by the mask change nothing in the local sums.